The recent-files menu and printing need three fixes. When a recent file has been moved or deleted, clicking it fails each time and the stale entry stays. It should say which file is missing and ask whether to drop it from the list. The entry should go only if the user agrees. When the recent list is empty, the menu still shows a greyed first entry. It should show nothing. Printing the current sheet or all sheets has no keyboard shortcut. It should use the familiar keys: Ctrl+P for the current sheet and Ctrl+Shift+P for all, unless the menu text already gives keys.

`openRecentFile` takes the path at the clicked position and passes any non-empty path to `openFileByPath`. Nothing checks whether the file still exists, and nothing offers to prune the entry, so a dead entry keeps failing. The menu tests also show the current rule for an empty list: the first recent entry stays visible but disabled. In `fillLevel`, a menu action gets a shortcut only when its cell carries an argument. The print items carry none, so they have no keys.

For a missing file I check `QFileInfo::exists` before opening. If it is gone, I build a Yes/No warning through the prompter. The text is the file-error headline, then the file-open message, then the native path and the question. The default answer is Yes. On Yes the entry is removed and the menu refreshed; on No nothing changes. I prefer asking to silently dropping the entry, because the file may sit on a drive that is only unplugged. I also prefer it to letting the ordinary open path fail, which names nothing and fixes nothing. For printing, the keys are a fallback. They apply only when the action still has no shortcut and the cell is live, so a shortcut written in the menu text wins.

Edge cases follow. After a removal, the remaining entries shift up, so the first menu item must read "&1 " plus the surviving path. Hiding the first entry when the list is empty means the refresh logic stops keeping slot 0 visible. That code still needs a look, since the menu test only asserts the outcome. Other parts of this round of work also touch row-edit confirmations, the preview font list and F1 on sheets. Those have their own tests and do not concern this menu file.

The menu tests should pin the following:
- Ctrl+P and Ctrl+Shift+P sit on `CL_Menu_File_Print_Current` and `CL_Menu_File_Print_All`.
- With the list cleared, entries 0 and 1 are both invisible, replacing the old expectation of a visible, disabled first entry.
- Seed two missing paths. Answering No gives exactly one prompt, whose text starts with "File error." and contains the missing path, and the count stays 2.
- Answering Yes leaves one entry, `/nowhere/other.qev`, and the menu item text updates to match.
- The document stays untitled throughout, which shows that nothing was opened.